Joining the per-walker hit lists into one list briefly needs about twice the memory of all the hits. Each walker's list stays whole until every range has been copied. On large inputs this peak can exhaust memory. I want the join to give back each walker's memory as its lines are copied, so the hits are not held twice, while the joined result stays exactly the same.

Today JoinRanges sizes `hits` from the prefix sums in `starts`. It then uses platform::ForEachRange over the ranges from 1 on and copies each range's slice of `*f.Hits` into place. Nothing is released until much later, so for a while every walker's TLargeList and the full `hits` are alive together. Splitting the work by range gives no chance to free anything, because one walker's list feeds several ranges on different cores. I want to split by walker instead. Each walker copies the ranges that point at its own `Hits`, in ascending range order, which is probably the order it found them in. After each copy it releases the huge pages that lie wholly before that range's end, through a helper next to TLargeList that calls madvise with MADV_DONTNEED on Linux and does nothing elsewhere. When the walker is done, its list is swapped with an empty one.

This relies on a walker's ranges increasing in `HitsFrom`. Only whole huge pages below the end are dropped, so a later range is never touched. Ranges flagged `Again` are probably backed by something other than a walker list, and I copy them afterwards. That needs a look: if one did alias a walker list, it would read freed memory. Range 0 is still not copied, and I should confirm its storage never aliases a walker's `Hits`. A test should check that the joined hits and the row order under FRows > 1 match the old output, including with a single walker and with Again ranges, and ideally that peak memory drops.